The engine's methods are listed in several places: a separate macro list feeds this entry table and the catalogue, while the counting enum, the test case tables and the relation metadata each keep their own hand-written copies. These copies can drift apart. Every one of these tables should come from one method table, so that adding or changing a method is a single edit and the lists always agree.

Today kEntries is built from a macro list with five row kinds: two relation shapes, state, and two flat kinds. Each flat row names itself and its relation. The replacement table describes each relation once: method, inputs, result, flat name, ordinal and limits. The flat function is a column of the relation row, not a row of its own. It also has a class-only two-input relation with no flat function, and refused state pairs that are still methods of the class. So I can't just rename the macros. I include the table twice. The first pass emits every class method: both relation kinds, the class-only relation, and both state kinds. The second pass emits flat1 or flat2 from the flat column of the relation rows only, using FLAT1_OF and FLAT2_OF with the flat name and the method. Class-only relations get no flat entry. I leave the other macros undefined in the second pass. I need to check that the table file gives unused macros a default and undefines them after each include, or the second pass won't compile.

Order matters because this table is probably indexed alongside the catalogue. So buildCatalogue has to use the same two passes in the same order. A test should check that kEntryCount equals the catalogue's size, and that each entry's shape and name match the catalogue entry at the same index.